The C++ sources are formatted inconsistently. Some files put the pointer star next to the type and the opening brace of a function on the same line. Others put the star next to the name and the brace on its own line. Include lists are in arbitrary order. Trivial guards, one-line helpers and switch cases are spread over several lines in some places and packed onto one in others. I want every source file to follow one formatting style, applied mechanically, with no change in behaviour. That way diffs stay about logic, and reviewers stop arguing about layout.

Right now the drawing-state bindings (cursor, camera, clip, fillp, pal, palt, palrgb, getcolor) use a sprawling layout. Every `if (!ram) return 0;` guard is split over two lines. The one-statement helper `arg_int` takes four lines. The `switch (ram->def->bpp)` in `kavoz_lua_getcolor` puts each case body on its own lines with a separate `break`. The includes are in no particular order: `vm/vm.h` comes first, and `script/binding.h` sits ahead of `script/api/api.h`. Other files mix styles the other way. The spec-table code writes `const char* line`, keeps function braces on the signature line and puts two spaces before trailing comments. The binding helpers spread `kavoz_lua_vm`, `noop` and `kavoz_lua_optint` over several lines. The cause is simply that the files were formatted by hand, or under different settings.

I would rather reformat everything in one pass with the formatter than fix files piecemeal as I touch them. Piecemeal fixes would scatter layout noise across unrelated behavioural changes for months. The target style follows from what most of the code already leans toward. Function braces go on their own line. The star binds to the name. There is a single space before trailing comments. Includes are sorted alphabetically within their block. Short guard `if`s, single-statement functions and short `case` labels collapse onto one line when they fit.

The main thing to watch is include reordering. In this file `display/draw.h` now comes first and `vm/vm.h` comes last, after `vm/palette.h`. In the drawing-primitives file, `vm/vm.h` likewise moves behind the display and script headers. If any header silently relied on something that happened to be included before it, the build will break. I probably need to check that each header is self-contained rather than assume it. `<math.h>` stays in its own block, so system headers are not mixed into the sorted project block.

The collapsing rules should not swallow real structure. An `if` with an `else`, such as the clip branch or the fillp push, has to stay multi-line. The same goes for multi-statement cases like `case 1:` in `kavoz_lua_line_args`, which sets the pen and then draws. The `// also NaN` comment in `kavoz_lua_fix16` is attached to an `if` whose body is on the next line. It should keep its meaning even though only its spacing changes. Line length matters as well. The collapsed `case 16:` in getcolor and the one-line `kavoz_lua_vm` are fairly long, so the column limit has to admit them. Otherwise the formatter will re-split them and the result will look inconsistent again.

Beyond this file, the same pass has to cover every C++ source. That includes the drawing-primitives bindings, the binding helpers and the RAM-spec code, so that no file is left in the old style. Any other sources in the project probably need the same treatment. I should look for vendored or generated code that must be excluded. The formatter settings belong in the repository so that future edits land in the same shape.

Since nothing should behave differently, testing comes down to proof of equivalence. The project must build cleanly with the new include order. The existing suite for the Lua API should pass unchanged, especially cursor, clip, fillp and getcolor across each bpp. Running the formatter a second time should produce no changes. A check in the build that the tree is already formatted would keep this from drifting back.